When the home view's inline error banner shows a message, screen reader users are not told. The banner is a plain group with a label inside. It has no alert role, and nothing announces a new message, so a person who is elsewhere on the page misses the error. The same happens when the banner is already up and its message changes to a different one. The banner should read as an alert, and its message should be spoken when it first appears and whenever the text changes. An unchanged message should not be repeated.

Today `TessaronInlineErrorBanner::refresh` reads `session_.lastError()`, shows or hides the banner to match, and writes `messageText(*error)` into `message_`. It then sets up the try-again and use-suggested buttons. Nothing tells assistive technology what the banner is. Qt wraps it in a generic accessible widget whose role says nothing about urgency, so a screen reader only finds the text if the user happens to walk into it. A changed message inside a banner that is already visible gives no signal at all.

The banner should carry the `QAccessible::AlertMessage` role. Readers treat an alert role specially: they read it as it comes into view, wherever focus is. Qt has no per-widget role setter, and I don't want a whole accessible subclass for this. So I'll install a `QAccessible` factory that returns a `QAccessibleWidget` with that role when the class name matches the banner's `staticMetaObject`, and returns nullptr for everything else. Installing it should happen once per process, so I'll guard the call in the constructor with a static `std::once_flag`. The label stays a child of the alert, which lets the reader find the message text under it.

Announcing needs care. Before `setVisible`, I record whether the banner was shown, using `!isHidden()` rather than `isVisible()` so the check doesn't depend on the parent being on screen. There is news only if the banner was hidden or the text differs from what `message_` already holds. A repeated refresh with the same error stays quiet. On news I post an `Alert` event. If the banner was already showing, I first post `ObjectHide` then `ObjectShow`, so the reader treats it as coming into view again. When the banner was hidden, showing it probably already raises a show event from Qt, so I don't add a second one. Dismissing clears the error and just hides the banner.

A test should check three things. The banner's accessible interface reports `AlertMessage`. One of its children is named with the exact message. A changed message is handled again. The matching home view test also expects the banner to be scrolled on screen for a new or changed message, and the page to stay put while the user holds the scroll slider down. That scrolling belongs to the surrounding view, not this file, and it still needs a look to confirm it is in place.